The search for operators whose "Auto" would write the same network values as a record currently builds a throwaway record just to ask whether an operator's row has the values the camera needs. That record only exists to satisfy a check that takes a whole record. The check on a row's values should be usable directly on the row. Callers that already hold a country and operator index should not need to fake a record, and the result must not change.

Right now AutoLacksNetwork does two jobs in one function. It first asks network.FromTable whether the record's mode is the auto mode. Then it looks up the row for the record's country and operator index and reports true if any of the first network.needed values is empty. OperatorsWriting already knows the country and row it is iterating, and it already holds the row's values. To reuse the check, though, it default-constructs a Record, sets its mode to autoMode, and sets its country and operatorIndex through the member pointers. It then calls AutoLacksNetwork, which looks the row up a second time. That is indirect, and it quietly depends on Record being default-constructible and on the mode being forced to auto so that FromTable passes.

I'll split out the row test as a small template over std::array<std::string_view, N> and the needed count, and have AutoLacksNetwork become FromTable && that test on the looked-up row. OperatorsWriting then calls the row test on the values it already has. I'm not giving AutoLacksNetwork an overload that takes a country and row, because the mode check means nothing when iterating table rows. The behaviour should be identical. The old candidate always passed FromTable, so only the emptiness test ever decided the result, and the loop still only inspects indices below needed. Tests should pin down three things. OperatorsWriting must exclude rows with an empty needed value even when their texts match. It must still include rows where only values beyond needed are empty. And AutoLacksNetwork must still return false for records that are not in auto mode.